The coil design search always aims for the target inductance within a fixed ±2 %, and there is no way to ask for a tighter or looser band. Users need a `--tolerance` option that takes a percentage such as 2% or 0.75%, keeps ±2 % as the default, and rejects values it cannot honour. Two related problems should go too. A `--min-width` or `--min-gap` that no coil in the design window can keep should be refused with a clear reason, rather than ending in "nothing fits". And a limit typed as 208.3333 should be reported as 208.3333, not as 208.33329999999995.

Today `grenzeMil` turns the read mantissa into a double and then divides it by 10 once per decimal place. Each of those divisions rounds, and the errors add up, so a limit of 208.3333 comes out as 208.33329999999995, which the messages then print. The fix is to build the power of ten by multiplying. Powers of ten stay exact in a double for any sensible number of decimals, and a single division by an exact divisor is correctly rounded, so the result is the double nearest the decimal that was typed. The millimetre conversion that follows stays as it is.

The tolerance itself already lives on the request. The tests read a default of 0.02 from a default-constructed `Entwurfsanfrage`, so only the command line has no way to set it. I add an option after `--target-inductance`. Its parser requires a trailing '%', so a bare "2" is not read as 200 % or as 2 %. It then checks the characters before the sign: digits and at most one decimal point, with at least one digit. This guard matters because `from_chars` on its own would accept "inf" and "nan", and it would also take a leading minus. After that, `from_chars` with the fixed format must consume the whole string. The value is divided by 100 and checked against 0.005 to 0.5. I write that check as a negated "inside" test, so a value that somehow slipped through as NaN would still fail.

The bounds come from the search. Below 0.5 % the band is narrower than the estimate's own uncertainty. The search elsewhere probably narrows the listing band by that uncertainty, or keeps only the middle of a narrow band, and the start-radius steps could skip over it entirely. Above 50 % the number is no longer a real target. Every refusal quotes the option and its value and lists the allowed range, and the same range text serves as the option's hint in the help. The help line for `--target-inductance` drops its "(±2 %)", because that is no longer fixed.

In `designPruefen`, a tolerance without `--target-inductance` or `--target-frequency` joins the other design options in the "design options need…" error. The value is copied onto `a.Toleranz` only when it is given, so the default stays untouched.

The same function now also refuses rules that no coil can keep. The widest track and the largest pitch are the last steps of the `Bahnbreite` and `Schrittweite` grids, in tenths of a mil. If the minimum width exceeds the widest track, it is refused. If width plus gap reaches or exceeds the largest pitch, it is refused too: the check uses >=, because the pitch has to be strictly larger to leave any room. Without these checks the search would just report that nothing fits, however much space is allowed, which is misleading. This is unlike sizes no coil needs, which are not refused. The messages print the numbers with `Festkomma` to at most four decimals. They are placed after the gap and width overrides are applied, so they see the effective rule.

Tests should pin down the following. Parsing should accept 2%, 0.75%, and both ends, 0.5% and 50%. It should reject 0.4%, 51%, "2", "%", ".%", "1.2%%", "1.2.3%", "-2%", "inf%" and "nan%", each with the "not a percentage" or "out of range" wording. A tolerance given without a target should produce the design-options error. A minimum width wider than the widest track should be refused, and so should width plus gap that exactly reaches the largest pitch. Finally, a limit such as 208.3333 should come back as the nearest double, so it prints as typed.